Loading a level from text mixes two jobs in the grid: it parses and validates the level file format, and it lays out board cells. The parsing also reaches into the global game object for animation timing. So the level format's rules (header lines, clamping, cell codes, gold and lock counts) can only be exercised by building a full game board. I want reading a level file to be a standalone, board-free rule that can be tested on plain text. The grid should only apply the result, and loaded levels must behave exactly as they do now.

Right now TGameGrid::LoadFromText does everything in one pass. It draws the level's gem colours by re-rolling Board.RulesRandom until each pick is distinct. It splits the text into lines, takes an optional leading REM line as the level name, and reads the time limit in seconds through a local ParseLevelInt. It then reads the bonus types, and the width and height, clamped into 1..MAX_GRID_WIDTH and 1..MAX_GRID_HEIGHT. Next come the offsets, and finally walks one row of codes per board row, setting active, gold, gemlocked, armour and bonus on each cell while counting Gold, Locked and playing cells. The time limit goes through Game->CalcAnimLengthFromFloat, which ties the file to the app layer.

That coupling is the real problem. The file-format rules are mixed in with cell mutation, so checking any of them needs a constructed board and a Game instance. The neighbouring code is already moving the same way: run finding, scoring, the bonus chance and move search are going into rules headers and working on Board.State(), and timing goes through LogicClock().TicksForMs. The level reader should follow that pattern. It should return a plain plan holding the name, the time limit in seconds, the bonus types, the clamped size, the offsets, and a per-cell grid of active/gold/armour/locked/bonus, along with the layer, lock and playing counts. The grid then copies that plan onto its cells. The colour draw moves out as well, still taking Board.RulesRandom, so the sequence of random draws stays the same.

I could keep the loop that only touches cells with a non-zero code and just hand it parsed rows. But that leaves the code semantics (-1 for an active cell without gold, 2 and 4 for locks, 3 and 4 for armour, above 20 for armoured bonus, the FIRST_BONUS_TYPE..LAST_BONUS_TYPE range check) split between the two sides. Instead I'll loop over every x and y up to levelwidth and levelheight and assign every field from the plan. This only works if the plan's cells default to all zero. Rows or columns missing from the file, and codes of 0, must come out as inactive with no layers. A bonus code outside the bonus range must keep its layers but give a bonus of 0, because the cell now takes planned.bonus unconditionally. Codes below -1 must still count as -1, and value parsing must keep its behaviour: an optional sign, digits stopping at the first other character, 0 when there are no digits, and clamping to the int range.

Gold becomes plan.layers, which has to count one for gold plus one for each armour layer, the same as today's increments. Locked comes from the plan too. The "no playing cell" error keeps its path in the message, and the function still returns 0, with plan.playing now driving the check. TopRowYCalc, FindEdges, Centre and CreateCells keep their order relative to setting the size and the offsets.

Outside this function, the includes shrink to the new rules headers plus LogicClock. I should check that no other place still depends on SplitTextLines or UpperCase being pulled in here. I also need to confirm that LogicClock().TicksForMs accepts the float product and gives the same result as CalcAnimLengthFromFloat.

Tests should drive the plan reader on plain strings. Cases to cover: with and without a REM line; a REM line with no comma; width and height that are out of range or missing; fewer rows or values than the board size; each cell code, including 4, 21 and up, and an armoured code whose bonus part is invalid; the counts for layers, locked and playing; and an empty file, which must read zero playing cells. A separate test should check that the colour draw yields distinct values in 1..GEM_COLOURS for a fixed seed.